The peer helper process that tests drive over stdin can take only the write lock of the database file. Tests need a way to make one copy hold the file whole, so no other copy can even read, and later let go. This lets tests check how other processes behave while the file is fully locked.

Today runPeerCommands reads one command per line and maps "begin" to database.startTransaction() and "commit" to database.commit(). By the header comment, that holds or releases the file's write lock, so other copies can still read. There is no command that blocks readers, so a test cannot make a second process meet a fully locked file and check its error or abort path.

I am adding "exclusive" and "release" and sending raw SQL through database.connection().exec: "BEGIN EXCLUSIVE" to take the lock and "COMMIT" to end it. I am not going through startTransaction, because that path probably opens only a normal or deferred transaction and has no option for the exclusive mode. Mixing these with begin and commit in one session probably confuses transaction state, so tests should pair them. Each command still answers one line, and the header comment needs the new pair. A test should show that a second peer's read fails or waits while the first holds exclusive, and works after release.